The game cannot open its window on some displays: it insists on SDL's software renderer and gives up with a bare "SDL_CreateRenderer" error wherever that renderer is unavailable, even though other renderers would work. On high-DPI screens the window is drawn at the low logical resolution, so the pixel art ends up small or soft. When the window first appears it also flashes an empty background before the first frame arrives. The game should open on any display SDL can draw to, and say clearly why when it cannot. On dense screens it should stay crisp, and it should appear already showing its first picture.

Right now the GameWindow constructor creates a hidden window, asks only for SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, and throws SdlError("SDL_CreateRenderer") if that fails. It then sets the minimum and maximum size, the close-box hint and the icon, and calls SDL_ShowWindow straight away. The software renderer draws into the window's own framebuffer, and SDL only has that framebuffer on some video drivers. Elsewhere we fail outright. The window also isn't created with SDL_WINDOW_ALLOW_HIGHDPI, so on a dense screen we draw at logical size and leave the upscaling to the system. Mapping before anything is drawn is what causes the empty flash.

I'll pull renderer creation into a small makeRenderer helper. It still tries the software renderer first because that is the cheapest. If that fails, it keeps SDL_GetError's text and then accepts any renderer with flags 0. If both fail, it throws a dedicated NoRenderer error that names the current video driver, or "?" when there is none, and includes both SDL error texts. That way a user report says which display and which attempts failed. The exception type has to be declared in the header. Whoever catches SdlError today probably needs a look to see whether it also catches this one.

For high DPI I'll request SDL_WINDOW_ALLOW_HIGHDPI and query SDL_GetRendererOutputSize. Only when the output is at least twice the logical width and height do I raise the scale. It becomes scale times the smaller whole quotient, so pixels stay square and crisp and any leftover margin is black. If the query fails or the screen isn't dense, pixelScale_ stays equal to scale. That member, and whatever reads it for drawing, belongs in the header and in the drawing code. Those still need updating to use it rather than the scale passed in. I'm deliberately not using fractional scaling, which would blur the art.

For the flash, showing the window moves out of the constructor into a new showDrawn. It reads the drawn pixels back with SDL_RenderReadPixels as ARGB8888 at the output size and hands them to setX11Background before mapping, so the X server paints the first frame itself. After SDL_ShowWindow it switches the background to black, so later exposures show black until the next frame instead of a stale picture. If the size query or the read-back fails, it simply shows the window. The X11 helpers in the new x11_background header still have to be written, and they should probably do nothing on non-X11 drivers. Callers now have to draw a first frame and call showDrawn, since the constructor no longer shows the window. The exact point relative to SDL_RenderPresent still needs checking.

Tests should pin down a few things. The scale only grows at two times or more in both dimensions, and it uses the smaller whole ratio. The no-renderer message carries the driver name and both error texts. A failed read-back still leads to the window being shown.